When the CRM hub's drawer slides in over the current page on narrow windows (phone widths, not tablet), the page underneath is still there for a screen reader. A reader can walk onto the employees list under the drawer and press a row, which opens that employee's salaries even though the page is hidden behind the drawer and scrim. The covered page and everything in it should drop out of the accessibility tree and take no actions while the drawer is out. Once the drawer is closed, the page should come back.

The accessibility factory already handles one kind of covering. The Navigator gets a NavigatorAccessible, whose childCount, child and indexOfChild all go through a private routes() that returns only the last of the navigator's shownRoutes. KitAccessibility::isCovered walks up a widget's parents and asks each Navigator whether it covers the widget. Presumably the kit's action interfaces use that check to strip presses from covered controls. Nothing treats a hub's slid-in drawer the same way. The drawer is a sibling of the page inside the hub, not a route, so the hub's default QAccessibleWidget lists every child widget, the page included, and isCovered never says yes for anything under it.

The host interface the hubs implement already reports drawerSlidesIn and openDrawer. I'm adding a coveredPage() to it. The real hub returns its page only while the drawer slides in and its opening is above zero, and nullptr otherwise, which covers the tablet layout, where the drawer sits beside the page. Test doubles that implement the interface return nullptr. The accessibility code then stays free of any idea of width or animation. It only asks which page, if any, is covered right now.

On the tree side I could copy NavigatorAccessible's three overrides into a second class. Instead I'll lift them into an abstract ChosenChildrenAccessible with a pure virtual shownChildren(). It inherits QAccessibleWidget's constructors so each subclass can pick its own role. NavigatorAccessible keeps its Window/Client choice and its last-route rule. DrawerHostAccessible uses the default role. It lists the host's QObject children that are non-window widgets and are not the covered page. The factory check for DrawerHost has to come before the OverlayHost check, and I should confirm the hub isn't also a Navigator, since that check comes first. Filtering out windows matters because children() can include top-level popups parented to the host.

isCovered also has to learn about drawers, or the page's controls still take presses when reached directly through queryAccessibleInterface, which is exactly the bug. In the same parent walk, each ancestor that is a DrawerHost yields its coveredPage. A widget is covered if it is that page or the page is its ancestor. This also drops the page itself, not only the controls under it.

There are edge cases. While the drawer is still animating in, any opening above zero already counts as covered. That errs toward hiding, since the scrim is up. When the page is swapped while the drawer is open, coveredPage follows m_page, so the new page is the covered one. Closing sets the opening back to zero, and everything returns without any cached state.

The shared route-check helper should stop looking only at routes under the top navigator route. It should scan every visible control under the root and flag any that isCovered yet still takes an action other than setFocus, so drawer-covered pages are checked too. The new test opens the employees page at 800 and 600. It slides the drawer in via the app bar's menu button and asserts that the tree holds the drawer entry but neither the page nor a row. The row offers no press, and pressing it anyway fires no salaries request, leaves the page index at 0 and opens no overlay. After tapping the scrim, the row is back in the tree and a press opens the salaries page.